The engine-link tests need tidying. Several lines run past the project's line-length limit, including a table row, a wait condition and a cookie line that builds its expiry date inline. One check uses a bare nested block only to end a second engine connection before asking whether its private door's directory has gone, which hides when that teardown happens. The shared test support header should offer only the general wait-for-a-condition helper. The "just let events run for a while" shorthand should not be shared across every test, so these tests need to say directly what they wait for.

The shared test support header defines `waitUntil`, which takes a condition and a timeout, and below it a one-line `runEventsFor(ms)` that calls `waitUntil` with a condition that is never true, so it just pumps events for the full time. This file uses that shorthand in several places: after killing a child, to make sure no second end notice arrives; to let an engine outlast its attempts to reach a door not yet open; and to give a hung or failed engine time to complain twice, so the tests can assert it only complained once. I want the shorthand out of the shared header. A browser test fixture that leans on it can keep it as a protected static member of its own, so the name stays where it is used most and stops being a global every test file picks up.

For this file, I replace each `runEventsFor(n)` with `waitUntil([] { return false; }, n)` and keep the same millisecond values. The behaviour is identical, because the old helper was exactly that call. I leave the return value unchecked: the condition can never hold, so the result is always the timeout, and asserting on it would only add noise. An alternative is a local helper in this file. But that would bring back the same shorthand I am removing from the shared header. Spelling it out also makes clear that these are fixed waits and not waits for a condition. The in-line comment saying the wait is longer than the engine takes to try stays beside the 1500 ms call.

Then the long lines. The "an answer during a dialog" table row wraps so the sender-goes flag starts the next line. The `EXPECT_TRUE(waitUntil(...))` in the link test breaks after the opening parenthesis. In the cookie-jar test, I pull the RFC 2822 expiry string, one minute after `now`, into a `const QByteArray` named for what it is, then join it into the cookie text. This gives the same bytes as before, and the line is easier to read.

The larger edit is in the private-door test. Today a `QString unused` is declared outside a bare brace block. Inside it, an `EngineConnection` is built and started, the door directory is recorded and checked, and the engine is killed with SIGKILL. The closing brace then destroys the connection, and after that the test expects the directory to be gone. I will hold the connection in a `std::unique_ptr` instead, so `unused` can be a `const QString` set where it is computed. Calling `reset()` just before the check then shows exactly where teardown happens. The order stays the same: start, record the path, check it is a directory, kill the engine, destroy the connection, then check the directory no longer exists. The lambda passed to the constructor stays a no-op.

A possible trap is that `std::make_unique` needs the constructor's argument types to deduce cleanly from `dir.file("engine")` and a non-capturing lambda. The brace-initialised form took them directly, so I expect this to compile, but the build will confirm it. The test file probably already pulls in `<memory>` through the fixture, and I will check that. I also need to confirm that no other test file still calls the free `runEventsFor`. Any such file would need the same spelled-out wait or access to the fixture's member.

No new assertions are needed. The existing tests keep pinning down the same behaviour: an end is told once, an engine knocks until its door opens, a silent engine is reported once, and the unused door's directory goes away when its connection is destroyed. What I need is the whole suite passing unchanged, with each wait as long as before.